The integrity check reads every table, index and long value, but it never looks at the relationships a database declares. A file can hold child rows whose key matches no row of the parent table, and the check says nothing. I want such orphans reported. Under an enforced relationship they should be faults, and under a relationship that is not enforced they should be notes, each naming the relationship and the tables. Keys should match the way Jet matches them: text regardless of letter case, and numbers by value whatever their type. Real Access files should come out with no relationship issues at all.

Today the code that decides whether two keys are equal lives in another file, as `sameValue` and `sameKey`. It compares pairwise. Text is matched with `namesMatch`, numbers are matched through `numberOf` as doubles, nulls must agree, and anything else falls back to `==`. That works for comparing one key against another. A relationship check, though, has to ask for every referencing row whether its key appears among the referenced rows. Doing that pairwise means a scan of the parent for each child row. I would rather turn each key into a single string that is equal exactly when the keys are, so the referenced keys can go into a set and each lookup becomes one probe. I'll put this string form next to `readRelationships` as `comparableKey` and declare it in that header, which then needs `<span>`, `<string>` and `jet/value.h`. The old helpers become thin wrappers over it, so both places share one notion of equality.

The encoding tags each value's kind. Text gets "t" followed by the text with ASCII letters lowered. Numbers of any width, and currency divided by 10000, get "n" plus `%.17g` of the double, so an int16 and a double that hold the same value agree. Booleans, dates, GUIDs, bytes and Numeric each get their own prefix. Anything unmatched, probably the null, becomes "0". Because every other form starts with a letter, a null cannot collide with a real value. Values are joined with a unit separator so that "a","bc" and "ab","c" stay apart. Numeric keeps its scale in the string, so it is not normalised against plain numbers. I should check that this agrees with what `numberOf` did before. I should also check whether `namesMatch` folded more than ASCII.

The checker then needs a `Relationship` issue area and a pass that runs after the tables. The tests should build a shop file with one orphan order whose CustomerID is 99. They should expect exactly one fault for "CustomersOrders" and one note for the unenforced "NamesOrders" covering 2 rows. The Access fixture files should report nothing.